The characteristic-window tests carry their own small helpers for reading the form: a grid's row count, the name of the current notebook page, a label's text, and the text a result is expected to show. They live inside that one fixture, one has two conflicting comments, and the page helper only ever looks at "Notebook1". Tests for other windows need the same readings and would have to copy them. I want these readings available to every window's tests under one shared set of names, with the characteristic-window tests unchanged in what they check.

Today the characteristic form's fixture defines Rows, Page, Caption and Plain next to Run. Rows returns the grid's rowCount, or -1 when the grid is missing. Page casts the "Notebook1" widget to a QTabWidget and returns the object name of the current page. Caption reads the "text" property of a named widget. Plain formats a value with at least `decimals` places, or more when needed to show four significant digits, and then drops trailing zeros and a bare point. Its doc comment is two contradictory comments stacked together. The rest of the suite uses these helpers: the window tests, the compose tests, the walk tests and the history tests, plus ExpectResults inside the fixture.

The need is reuse. None of these helpers depends on the characteristic form except through the hard-coded "Notebook1". So I drop them from this fixture and have every call site use shared helpers, probably in the common test base. Those helpers are RowCount, PageName taking the notebook's name, Label and Digits. Passing the notebook name makes the dependency visible and lets other forms use the helper with their own page controls. I also prefer new names to keeping the old ones. "Page" and "Rows" read like members of the form, "Caption" collides with a Delphi-style property name, and "Plain" says nothing about the rounding rule. A thin forwarding wrapper in this fixture would keep the old names alive and the duplication with them.

The edge cases sit in behaviour, not in names. The shared RowCount should probably keep the -1 for a missing grid, so that a wrong grid name still fails loudly. PageName should return an empty string when the widget is not a tab widget or has no current page. Digits must match Plain exactly: a zero value, the magnitude-driven extra places for small values, and the chopping that happens only when a point is present. Otherwise results like P4 or the conductance ratio with two decimals will start to disagree. I still need to check the shared implementation against those rules before swapping.

The other work is mechanical. I rename every call in this file, in the compose, walk and history tests, and in ExpectResults, which calls Digits from a lambda that captures nothing. That means the shared Digits has to be callable without an instance. I also confirm that nothing else in the project still calls the removed names. The tests themselves are the check. With every assertion unchanged apart from the helper names, the suites should pass exactly as before. The result page is still "Result", "LblSupply" still toggles between the two captions, and the formatted cells still match the engine's values.